The game log and the settings file each carry their own code for reading and for replacing a file on disk, and the two disagree. A read-only log is probably still replaced, since renaming over a file only needs the folder to be writable. Reading a named pipe given as a log may wait indefinitely instead of failing at once. I want every file the program reads or writes to behave the same way. A read-only target is left alone and reported, and a folder, pipe or device is refused at once. Tests should be able to simulate a failing disk in one common way.

Today the journal's `ecrire` does its own work. It writes the lines to a temporary file beside the target, through a journal-specific `Ecrivain` whose default is `ecrireDescripteur`, which writes and syncs. It then renames that file over the target, follows symbolic links and keeps the old permissions. Parametres has a separate `remplacer` with its own `ecrireDescripteur` and an in-place fallback, plus its own `lireTout`. Neither path appears to check whether the target itself is writable. Reading probably opens any path, so a pipe can block.

I will move both onto the engine's shared reader and writer in Fichiers.h rather than patch each copy. The journal's public surface keeps `lire`, the two `ecrire` overloads, `Erreur` and `texteErreur`. Its public `Ecrivain` alias and `ecrireDescripteur` go away, and the test overload takes `fichiers::Ecrivain`, which keeps the same shape: a descriptor and bytes, returning false on failure. That lets the `<functional>` include go. The `Erreur` values stay, but their meanings widen. `lecture` now also covers a pipe. `remplacement` now covers a read-only target and a folder in the target's place as well as a failed rename. The header comments have to say this, and `ecrire`'s comment shrinks to pointing at the shared writer. The journal's source file still needs a look to map the shared results onto these values. Parametres switches to `fichiers::lire` with a size cap and tells a missing file apart from an unreadable one.

The journal tests should pin down four cases. A half-written disk gives `ecriture` and leaves the old bytes in place. A read-only log gives `remplacement`, even when run as the superuser. A folder in the target's place gives `remplacement`. A missing parent folder gives `creation`. In every case no stray temporary file should remain. The link, permission and long-name checks belong in the shared writer's own tests.